The zip test fixture can only build entries with fixed Unix modes: 0644 for files, 0777 for links and 0755 for folders. It always claims a Unix host. So there is no way to test how extraction handles unusual permission bits, or archives from hosts without Unix attributes. Tests also need a reference to compare against: what the standard unzip program produces from the same archive.

Right now PutCentralRecord computes one hardcoded mode from mDirectory and mSymlink, shifts it into the high half of the external attributes, and always writes "made by" as host 3 (Unix) with version 45. A test cannot ask for setuid, sticky, 0600 or any other mode, and it cannot produce a record with no Unix part. I'll add an optional mMode on ZipEntry that overrides only the permission bits, keeping the file type derived as before, and a mNoUnixAttributes flag. With that flag set, the Unix half of the external attributes is zero and the host byte is 0. The low 0x10 directory flag stays either way, so folders are still recognizable.

For comparison I want a TreeSnapshot that walks a folder with lstat, so links are not followed. It reports each path as folder or file with its mode in octal (masking 07777 keeps the setuid, setgid and sticky bits) plus the content, or as a link with its target. UnzipSnapshot runs unzip -q -o into a temp folder with quoted paths, throws when unzip fails, and snapshots the result. Tests can then require our extractor's tree to equal unzip's. This probably depends on unzip being installed on test machines, which I still need to check.